When the keychain item for an encryption key is damaged (bytes that are not text, or text that is not a 32-byte key in Base64), the encrypter refuses to encrypt with it and keeps it. Encryption then fails on every launch, with no way back. Logs also do not tell a missing key from a damaged or unreadable one, and carry no keychain status. Unknown tags are accepted as if they were the alternate tag. A damaged key should be reported and replaced so new data round-trips. Every failure should say why. Only the two known tags should ever get a key.

Today `readKey` returns an optional key. A stored item that is not a 32-byte key in Base64 gets one error line and `std::nullopt`. A keychain read that fails for any reason gives `std::nullopt` with nothing logged. In `keyForTag`'s create path, under `processLock()`, I call `BCKeychainUtil::stringForKey` again. If it yields text, I take `readKey`'s answer, which is empty for a wrong-size key, so encryption fails and the bad item stays. If the item's bytes are not UTF-8, `stringForKey` reports `errSecParam` and returns nothing, so I treat it as absent. `generateAndSaveKeyWithTag` then hits `errSecDuplicateItem` and reads the same broken item back. Either way the app cannot encrypt again until someone clears the keychain by hand.

The root cause is that a bare optional cannot carry the answer: found, missing, damaged, or unreadable. I want `readKey` to return a small result with a state and the key. It should read the `OSStatus` that `stringForKey` already exposes, and log each outcome but success with that status. `errSecItemNotFound` is missing. Text that does not decode to 32 bytes is damaged, and so are `errSecParam` and `errSecDecode`, because the item is there but unusable. Any other status is unreadable, for example a locked keychain. An unreadable key must not be overwritten, since it may be fine later. The create path then switches on the state. Found is cached. Missing generates a key. Damaged is replaced. Unreadable gives up with a clear error that the data is not encrypted. The decrypt path (`create == false`) only reads, and adds a line that the data cannot be decrypted.

Replacing a damaged key loses nothing new: what it protected is unreadable already. I could reuse `generateAndSaveKeyWithTag`, but its add would collide with the existing item. An update in place is no good either, since a damaged item may not parse. So I add a separate `replaceDamagedKey` that deletes first and then adds. If either step fails, no key is returned, so nothing is encrypted under a key that was never stored. It runs under the same process lock as the read, so two encrypters in one process do not both replace the key.

Unknown tags are the other gap. `original` is just `keyTag == kEncryptionKeyTag`, so any other string used the alternate slot and could create a keychain item under that tag. I check `isKnownTag` at the top of `keyForTag` and log that the tag does not exist. While here, the process lock, clock mutex and test clock become members of one heap-allocated, never-destroyed state. Detached workers may still encrypt while exit runs static destructors. The keychain service name gets the same treatment. The UTF-8 check moves from `BCModelUtil` to `platform::text::isValidUTF8`, as in the keychain utility and the context classes.

Edge cases: the damaged branch must cover both a non-text item file and a valid-text wrong-size value. Missing must log a warning and not the damaged error. The duplicate-item path in `generateAndSaveKeyWithTag` now takes `.key` from the new result. In the decrypt path a damaged key must not be replaced.

Tests should replace the old "refused and kept" test. For each kind of garbage, decryption returns nothing and logs the damaged error but not the missing warning. Encryption then logs the replacement. After a relaunch, new output decrypts and the stored key is 32 bytes. Another test should pin the missing-key warning with status -25300. It should also check that "someTag" and "" give no key, log the unknown-tag error, and leave no keychain item.